When the colour picker's "Automatic" choice is left as the text colour for the page footer or the text watermark, what gets committed, written to the profile and read back should be plain black. Today the automatic value is probably not cleaned up this way, so settings could keep a value that is not a real colour and reload differently from what the user meant.

The picker represents "Automatic" as 0xFF000000, which is not an RGB colour. Both the header/footer page (its footer colour) and the watermarks page (its text colour) probably carry that value from Edited() into the committed state unchanged. From there the colour components are split out, for example by GetTextPageFooterColorR, and saved as separate keys such as Watermarks_TextWatermarkColor_B under Settings\Watermarks. I need to check exactly how each page handles the value today. I plan to turn the automatic value into black in CommitDialogValues rather than only in SaveAllSettings. That way the committed state, the per-channel accessors and the saved keys all agree, and the dialog never holds a value that differs from what is on disk.

The test loads SettingsPages over a MemoryProfile and sets both colours to the automatic value. It commits both pages and then checks three things: the footer's red component reads 0 before anything is saved, the watermark's saved blue entry is "0", and a fresh SettingsPages reloaded from the same profile has 0 as the committed colour on both pages.